The same block that builds a 32-bit, top-row-first BITMAPINFO is copied by hand into several places: the test pixel reader, resource loading, mask shaping, and DIB creation in a few classes. Each copy can drift from the others. I want one shared definition, so every caller agrees on the pixel layout that GDI+ and our pixel loops expect.

This test helper `Read` fills a BITMAPINFO field by field. It sets biWidth, a negative biHeight so the first row is the top one, 32 bits and BI_RGB, then passes it to GetDIBits against the screen DC. The same seven lines appear in the resource reader, in ShapeToMask, and in the DIB-creating code of AlphaPicture, Form2::Surface and ScaleBitmap. I'm putting one inline helper next to BitmapSize in the fw header and calling it from every site.

For the DIB sites I'm also adding a companion that wraps CreateDIBSection. It returns null, and deletes the handle, when no bits pointer comes back. Callers can then drop their separate `!bits` checks. In this test file only the info helper applies. The test still checks that GetDIBits returns p.size.cy rows. That check does not pin down whether the shared header yields the same top-down layout the tests compared before, only that every row is copied.